Opening the EDS wizard hides the main window, so the user loses sight of it while the wizard is open. The main window should stay visible beside the wizard. The wizard should still block the main window's controls while it is open, so nothing there can be changed meanwhile.

Today the wizard test expects the main window to be hidden once the wizard opens. The laptop-screen test likewise counts four shown windows, the wizard and its three viewers, "the main window waits hidden". I want the main window to stay on screen. Hiding it was the simple way to keep its controls out of reach. A window-modal wizard does the same job and leaves the window visible, so it is better than closing the main window or keeping the old hide.

In this test I rename the case to say the wizard opens beside the main window it holds. It should check that the main window is visible and that the wizard's modality is Qt::WindowModal. The initial values stay as they are: the timing boxes read "0" and EDSInfo_0 is empty. The wizard code itself still needs the hide removed and the modality set. The screen-fit test then has to expect five shown windows.